The session monitor page is hard to use when the list is long. There is no quick way to narrow the rows to the connections I care about, so I have to scroll through hundreds of them. When monitoring is stopped, the counter just drops to zero and the old rows stay as they were, so it looks as if the rules are still in force. I want a filter box above the list that narrows what is shown without affecting auto kill. While stopped, the page should say plainly that rules are not enforced and grey out the frozen rows. The tray should be able to reflect the page's state.

Today the page's band holds seven controls in one row: the start button, the DNS and auto block switches, the BLOCKED label, the LOG View switch, the log button and the counter. The list sits directly below the band. UpdateLabels refreshes the counter, the BLOCKED label and the pane. When the user stops monitoring, the counter reads zero and the rows stay on screen unchanged. Nothing tells the user that rules have stopped applying, and there is nowhere to type a filter. The page can show warnings through Warn, but it has no way to ask the user a yes/no question. The settings are exposed only as const.

I will place a filter row between the band and the list. It holds a QuickFilterBox and, beside it, the counter, which moves out of the band. The pause text, "Monitoring stopped — rules are not enforced", is much longer than the counter format, and the band has no room for it. The filter row has a fixed height, kFilterRowHeight, and I make that a public constant. The main window's layout still hands the page a box for the list, and ApplyLayout has to give the top kFilterRowHeight of that box to the filter row. The alternative is a separate layout field for the row, but that would mean touching MainWindowLayout for a single fixed strip.

The filter box's textChanged signal goes to SetFilterText, which passes the words to SessionMonitor::SetFilterText. That way the narrowing happens in the monitor, not in a proxy model over the list. The reason is the 599-row limit: matches beyond that limit must still be found. It also keeps auto kill working on every connection whatever the filter shows. Ctrl+F focuses the box. Esc inside it clears it. Enter inside it must not trigger START/STOP through the page's key handling. The counter reads "N of M" while a filter is active.

Because the list is rebuilt on each tick, the selection would jump around. A SelectionKeeper tied to the model and the list's selection model holds it in place. For the stopped state, the model is set frozen from monitor().running() when it is built. From then on UpdateLabels greys the rows and puts the pause text, in the current language, in place of the counter. A pauseShown_ flag tracks whether that text is up. At the end, UpdateLabels emits statusChanged, so the main window can refresh the tray tooltip through TrayToolTip. I expose settingsForWrite for the few choices that are written immediately, such as ShowIPv6 and CopyColumn. I add an AskUser hook that defaults to a message box, so tests can answer questions without a modal dialog.

The tests should check the following:
- Stopping shows the exact English pause text, and the Japanese one for a Japanese page.
- Stopping greys the foreground of the rows.
- Restarting and ticking again brings the counter format back and ungreys the rows.
- With more than 599 rows, filters like "SSH 7000" and "curl(77) 4000" produce the expected row counts and "of" counters.
- A filter with no matches shows zero rows.
- The reset calls show the rule still cutting the connection past the limit on every tick.
- Ctrl+F focuses the box, and Esc empties it.

I also need to update the band's comment from seven controls to six. The context menu tests should probably be reviewed to cover both languages, since that file is changing too.